A settings section can now list several sites to open as a group, but a mistake in such a group has no sentence to report it. An empty group, a name that is no site, a group inside a group, or a group of more than 10 sites should each get a clear message, in Japanese or English, naming the file, the group and the offending name.

Every message the user reads comes from one table of Japanese and English templates. The slots in those templates are {file}, {section} and {reason}, and FormatUserMessage fills them in, turning control characters into U+FFFD. A group's errors also need the listed name at fault, so I'm adding a Member slot to TMessageSlots and a {member} lookup in SlotNamed. That fits the existing slot mechanism, and the escaping comes for free, which is cleaner than baking names into new strings. The four new messages go at the end of the enum. The static_assert that ties the table's size to the last enum value has to move to umGroupTooLarge.

The unit test for messages should check that each group message names the group, and the member wherever the message has one. It should also check that a control character in the member ("wi\nki") becomes U+FFFD. A count-based item title helper gets its own tests elsewhere. The search-command tests cover how these messages are triggered, and that nothing is opened when a group is at fault.